The launcher's --max-starts option accepts anything after it. A value like "abc", "-3", "5x" or a number too large for an int goes through atoi and quietly becomes some count, often 0, which means no limit. A typo can therefore leave the run unbounded with no warning. Only a plain decimal count should be accepted. Any other value should be treated like any other bad argument: print the usage line, exit with code 2, and start nothing. The header comment should also describe this, and it should say correctly how signals end the launcher.

Right now the argument loop takes --max-starts whenever a following argument exists and stores std::atoi of it in options.maxStarts. atoi never fails. It returns 0 for text it cannot parse, reads "5x" as 5, accepts signs and leading blanks, and its behaviour on overflow is undefined. Because a maxStarts of 0 means no limit, bad input slips silently into an unbounded run. The loop already falls through to the usage branch for an unknown option or a missing value, so the cleanest fix is to make the --max-starts branch match only when its value parses.

I'll add a small helper in an anonymous namespace that uses std::from_chars into an int. It succeeds only if the text is non-empty, starts with a digit, parses with no error, and stops exactly at the end of the string. Checking the first character rules out a leading '-', which from_chars would otherwise accept, and leading whitespace. An overflow comes back as an error, so it fails too. The helper writes the count only on success, and the branch then advances i the same way the --start branches do. With atoi gone, <cstdlib> is no longer needed and <charconv> takes its place.

The header comment needs updating for the count format and the usage-error exit code 2. I'm also correcting its signal paragraph to match what Launcher.h describes, which should be checked there. Tests should cover "0", "3" and a large valid value being accepted. They should check that "", "-1", "+1", " 1", "1x", "abc" and an out-of-range value all produce the usage line, exit 2, and start nothing.